Several configuration defaults and limits are written out twice, as separate literals in different places. Examples are the editor link's default address, the bounds on gravity and on world coordinates, the physics pools' default sizes, and the data manager's reply timeout. These copies can drift apart without anyone noticing. Each value should have a single source, so that the described configuration keys and the code that uses them always agree.

The described-keys table currently hard-codes kMaxGravity as 1e9 and kMaxWorldCorner as 1e18. It also gives IDEConnectionAddress the literal default "127.0.0.1". Elsewhere, the physics pools compare against their own kDefaultPoolSize of 4096, and DataManagerArchive keeps its own 60-second default for the reply timeout. Because each of these numbers lives in two places, editing one copy leaves the other stale. For the pools, a stale copy would quietly stop the configuration that is made ahead of time from being used.

My plan is to take the gravity and corner bounds from the shared numeric ranges in LuaNumbers, using kPhysicsRate.highest and kCoordinate.highest. The address default will come from the constant that EditorLinkSocket exports. The other direction of the fix also needs doing. The physics code should read each pool's default from engineConfigKey(...).numberDefault. DataManagerArchive should stop carrying a default of its own, so the value comes from the key. I still need to check that the LuaNumbers ranges really are 1e9 and 1e18, or decide deliberately if they differ. I also need to confirm that the table declares a numeric default for both pool keys. A test should pin three things: the bounds and defaults in describedKeys match their sources, the pools reuse the configuration made ahead when their keys are unset, and the reply timeout follows its configured default.